The encoder that turns the program's frames into compressed video only knows how to feed an AVI. Every stream gets the AVI's FourCC tag and repeats its codec header in-band. The colour matrix is always BT.601, and each compressor has a single fixed quantiser. Now that videos can also be written as MP4, MOV, Matroska or WebM, the encoder needs to follow the chosen container, quality level and bit rate. High-definition output in the new containers should use and declare BT.709 colour so players show it correctly. AVI output should keep its existing colour handling.

Today FrameEncoder is built from a compressor code, a size, a frame rate and a path, and openEncoder() takes only the frame rate. It sets codec_tag from the compressor's FourCC on every stream. It tags any non-RGB format as AVCOL_SPC_BT470BG, because that is the matrix bgrxToYuv420 uses. When the compressor has a positive qscale, it sets the QSCALE flag and fixes global_quality to FF_QP2LAMBDA times that value. It never asks for a global header, because an AVI has none. describe() copies the parameters from the encoder context and then forces the FourCC onto codec_tag again. All of this assumes one container.

The writer is becoming a general video writer with several containers. The encoder therefore needs the container, the quality choice and an optional bit rate as well as the size and frame rate. Those already travel together in VideoFormat, so I'll pass that whole struct instead of growing the argument list. The state will keep the format, and openEncoder() will read the frame rate from it. The "refuses … at … frames per second" error still names width, height and rate, now taken from the format.

The container changes the header handling. In an AVI the FourCC is how players find the decoder. MP4, MOV and Matroska choose their own codec identifiers, and x265 and VP9 have no FourCC at all. So I only set codec_tag for AVI. The override in describe() has to go, since avcodec_parameters_from_context already carries whatever the context holds. Every container other than AVI expects the codec's header once in the file header, so those get AV_CODEC_FLAG_GLOBAL_HEADER.

For colour, I'll add a small matrix(format) decision that the tests can call directly. AVI stays BT.601 so old workflows behave as before. Other containers use BT.601 below 720 lines and BT.709 at 720 lines and above; exactly 720 counts as HD. bgrxToYuv420 will take the matrix as an argument, which means yuv420 and its other callers need a look. For YUV420P outside AVI I also tag colorspace, primaries, transfer and the studio range, so players don't guess. I'm leaving the existing BT470BG tag in place for the other non-RGB cases, which still go through swscale.

Quality control follows the compressor's own mechanism.
- **Bit rate:** a positive bit rate wins whenever the compressor has any control at all. It is given in kilobits, so I multiply by 1000.
- **Qscale:** the MPEG-style encoders get the QSCALE flag, and the quantiser goes on each frame as frame->quality. A positive level also lowers qmin so a quantiser of 1 is actually allowed. Level 0 means the encoder's own lowest, 2.
- **CRF:** x264, x265 and VP9 take "crf" through the options dictionary. That dictionary is first seeded from the compressor's fixed options, parsed with "=" and ";", which keep those encoders single-threaded and quiet so the output depends only on the frames. The dictionary must be freed after avcodec_open2 whether or not opening succeeds.

Tests should pin down several things:
- matrix(): AVI at a tall height stays Bt601, and a non-AVI format is Bt601 at 719 lines and Bt709 at 720.
- codec_tag equals the FourCC in an AVI, and the stream carries no forced tag elsewhere.
- An MKV or MP4 stream reports the BT.709 tags and limited range at HD and the SMPTE 170M tags below.
- A CRF level and a bit rate each reach the encoder.
- A Qscale compressor's per-frame quality is tied to the chosen level.

The header's constructor and every caller that builds a FrameEncoder change along with this.